On the scheduled-orders tab, the week planner is read-only. Users can see the programmed orders but cannot move an order to another day by dragging it. That should be possible, since rescheduling on the planner is faster than editing the date elsewhere. The items should also show the order's row look rather than the default appearance.

Right now criaAbaProgramada builds DBPlanner2 with setReadOnly(true) and connects DBWeekSource1 to DS_MainTable using the fields ID_TABELA_PCP, DATA_PROGRAMACAO, CAMPO_RESOURCE and NUMERO_DESCRICAO_OP. Because of the read-only flag, the planner never lets an item be dragged. Nothing in the item's appearance comes from its order row either, so every item looks the same. I'll turn read-only off and add a comment saying that dragging to another day is the only edit intended. The item's other fields are still edited through the normal screen, and double-click still goes through B_Altera. I'll also give the source itemLookOrdemRow from itemlook.h so the planner items reflect the order row.

Turning read-only off by itself probably does nothing useful. The drop has to reach the dataset, so itemMoved gets wired to DBPlanner2ItemMove, which receives the key and the new date. itemSelected and the DS_MainTable state change also get handlers. That wiring lives in the events file. A test should check that dragging an item changes DATA_PROGRAMACAO for that ID_TABELA_PCP. It should also check that the other fields stay unchanged.